The command-line tool prints the catalogue's messages (the ones the editor's window would show) in Japanese, whatever language the user's desktop uses. An English-speaking user gets Japanese lines they cannot read, and there is no way to ask for another language. The tool should follow the desktop's language by default, the same way the editor window does. It should also accept `--lang ja` or `--lang en`, given either before or after the verb, to override that. An unknown language should be refused as a usage error. The program's own lines stay in English.

Today `run` parses the global options (help, version, verbose), finds the verb, and then parses the verb's words with the help and verbose options plus the verb's own options. Verbs that don't wait in the event loop run without any `QCoreApplication` at all. The comment says why: starting the application sets the C library's locale from the environment, and those verbs keep out of that. Without an application there is nowhere to install a translator, so the catalogue's messages can only come out in their source language, Japanese.

I need a `--lang` option that takes a value. I'll add it to both the global parser and the per-verb parser, because users will naturally put it on either side of the verb. If it is set after the verb, that value wins; otherwise I fall back to the global one. If neither is set, I ask for the desktop language. The helpers `languageNamed`, `desktopLanguage` and `installProgramTranslation` probably belong in a shared core header for program languages, since the editor needs the same decisions; I'll include that header and lean on it. A name that isn't recognised becomes a usage error naming the value and the accepted choices, ja or en. When the bad `--lang` came after the verb, the error is tied to that verb; otherwise it is a program-level error.

The tricky part is the application. I don't want to create it for every verb, because that would pull the C locale into verbs that deliberately avoid it. A translation is only needed when the language isn't Japanese, since Japanese is the source text. So I'll hold the application in a `std::optional` and emplace it when the verb needs an event loop or the language is not Japanese, then install the translation whenever one exists. This keeps the Japanese, no-event-loop path the same as before: no application is started and the C locale stays out of it. It also gives `installProgramTranslation` a single place to be called.

The help text has to change to match. The usage line gains `[--lang LANG]`, the option list gets an entry for it, and the paragraph about messages no longer claims they are always Japanese. The editor's own start options parse `--lang` separately, and that work also needs finishing.

Tests should pin down several things. `--lang en` before or after a verb turns the catalogue's messages into English. The value after the verb takes precedence over the one before it. An unknown value exits with a usage error. With no `--lang`, the environment's language decides. A run of a non-event-loop verb in Japanese still starts no application; that case is probably hard to observe directly, but checking its output and exit code is worthwhile.